A few lines in the test sources, and in at least one header comment, run past the project's line-length limit. They should be brought back within the limit so that the formatter and style checks stay quiet. The tests must check exactly the same things as before.

In the test that runs several convert jobs at once, two EXPECT_EQ lines check the start of o.failures[0] and o.failures[1]. Each one builds a long "wizconv-cli convert: " prefix around files[1] or files[3], and both run past the limit. I could let the formatter wrap each call across lines. The two checks differ only in the failure index and the file index, though. A small loop over {0, 1} that picks files[1] for index 0 and files[3] for index 1 fits the limit and drops the repeated text. I need to keep that index mapping exact. The later check on o.failures[2] for the summary line stays as it is.

The same kind of overlong lines show up elsewhere: the status vector comparison, a for loop over probes, a MakeMedia call, a worker condition in the encoder test, and the header comment about output paths. I handle those by wrapping, or by pulling out a named local. No assertion should gain or lose strength. The per-file failure prefixes must still be matched with rfind at position 0.